An idle synth voice still costs a fair amount on every audio block. Each block it checks whether it can rest: no note, no pending gate request, no glide or bend in motion, and no queued parameter work on the voice or on any of its four stages. Those parameter-work checks are repeated for every silent voice on every block, even when nothing has touched the voice since its last quiet block. A resting voice should cost close to nothing until something actually changes it. Its LFO must keep advancing exactly as it does now, and its output must stay silent.

Right now `restsThroughout` does all the checking on every block. First it looks at the voice's own state: the keyboard, the pending gate and LFO requests in `controlStage`, `glide.hasArrived()`, `bend.step` and `octaveChanged`. Then it asks `hasParameterWork()` of the voice itself, the control stage, the generator stage and the other stages. `restThroughBlock` then moves the LFO on. That is correct, but a silent voice pays for the whole check every block. I want a cheap test instead: a `resting` bool meaning "the last block rested", plus an atomic `parameterActivity` flag. The voice and its stages raise this flag through `signalWorkTo` whenever parameter work arrives for them, from any thread. The audio thread clears the flag before it goes looking for that work. The flag starts raised, so the first block always does the full check. `staysAtRest()` is `resting` with no activity seen, and the caller then only needs `rest()`.

I split the own-field part of `restsThroughout` into `holdsStill()` and the LFO stepping into `advanceRestingLfo`. That way `rest()` moves the LFO in the same control-step runs that `processBlock` would use, and phase stays bit-identical whichever path a block takes. I am not caching a "nothing pending" result inside the stages, because parameter work can arrive from other threads. The atomic flag, raised by whoever queues work, is the honest signal.

The risk is a missed wake, where a voice sleeps through a note. Every call that changes note state has to clear `resting`. Inside the voice that means `noteOn`, `setAllNotesOff`, `stopAtOnce`, the gate requests, `retargetGlide`, `setSampleRate`, `setBuffers` and `settleParameters`. Outside it, `SynthVoice::stopNote` and the pitch wheel must call `wake()`. A tempo change that gets deferred needs `tickQueue.signalActivity()`. Tests should check three things: the LFO phase after N rested blocks matches full processing; a note or bend arriving after a rest is heard; and a parameter change made from the message thread ends the rest.